The test doubles for file dialogs and confirmation prompts quietly fall back to a default answer whenever a test has not queued one. An unexpected dialog therefore goes unnoticed. Every dialog a test triggers should need an answer the test states explicitly.

In the test of open dialogs starting in the map's folder, several dialogs pop up without queued answers: the ally report's load_BTN, and the two later Open1 triggers. They probably get an implicit "cancel" from the fake file dialog, and the test only checks files.directories. The scanner-circle overwrite confirmation behaves the same way, since nothing in prompter.answers covers it. A fake that invents answers hides dialogs nobody expected. I want it to treat a dialog with no queued answer as a test failure, which is probably a change to the fakes that still needs a careful look.

Once the fakes are strict, every test that relies on the fallback has to state its answer. Here that means an empty entry in files.answers before each cancelled dialog, and Answer::No before the overwrite click. Other tests probably need the same audit. The directory assertions, including the count of 6, stay as they are, so the tests still check where each dialog opens.